Loading a large settings file is slower than it needs to be. Reading each section's entries copies them into a fresh vector first, and every note's text is fully UTF-8 validated even when it is plain ASCII. Loading should get faster, with the results left unchanged.

Today IniStore::entries builds a std::vector of (name, value) string_view pairs for a section. It reserves room for every line, pushes each entry, and returns the vector. Its only caller I know of, numberedItems, just walks that vector once, so the allocation and copy buy nothing. I'll replace it with a header template, forEachEntry, that calls f(name, value) for each entry line in file order. Inlining it in the header lets the lambda be inlined too. The loop in numberedItems becomes a lambda, so each continue turns into a return. The views stay valid while the store lives and is not written to, as before. I should grep for any other entries() callers.

On the notes side, readNotes runs isValidUtf8 on every non-empty decoded text and falls back to windows1252ToUtf8 when it fails. A word-at-a-time ASCII check, testing the high bit of 8 bytes at once with memcpy and then finishing the tail byte by byte, can skip the full validation for most texts. The decision moves into a helper, utf8Text. The empty-text check now runs after conversion, which is equivalent because an empty input stays empty. Tests should pin down a few cases: ASCII text that is not a multiple of 8 bytes, a high byte in the tail, and Windows-1252 input still being converted. I'm also making the benchmark state's news times repeat, three events per time, so it is more like a real feed.